The out-of-memory test for a driver file line that is too long still uses its own logged-tree fixture. It also builds the front end's settings by hand to find how far the add got. The other store tests are moving to one shared driver-tree helper and to stage checks that take the command line itself. This test should follow, so the fixture it relies on can go. Its header also says the run writes nothing on stderr, yet the test expects an error line there. That comment should match what is checked.

Today the test builds a LoggedTree for the txr580 model. It appends a line of kLongLine 'x' characters to the fourth file's original text and writes that over the print-area file with write_file. It mirrors the change in its own copy of the contents, and it puts the output and errors files in the tree's temporary directory. Then it forks. In the child it redirects stdout and stderr, sets RLIMIT_AS and builds a StoreEnv and a C argv array. It calls run_tool with a hard-coded count of 9. Afterwards the parent checks exit status 255, the message "Cannot allocate memory", the error line naming the print-area file on stderr, and that no temporary files are left. It also checks that the files stand at stage 3 of the add, which it works out by calling settings_for with the program name and the remaining arguments.

The fault, kill and request-order tests are moving to the shared driver helper. That helper gives the original contents, lays a whole set of contents, and reports its root, its top directory, its log path and the current contents. The stage builders are also moving to take the argv the tool was run with, and not FormatSettings. The fault test now keeps a private settings_for of its own, so the shared two-argument form is probably going away. This test has to follow, or it will no longer build once LoggedTree and the old settings_for are gone.

I will write the command line once, as a vector of strings, and use it both for the run and for add_stages. Then the stage check cannot drift from what the tool was given, and run_tool's count comes from the vector's size, not a literal 9 that has to be kept in step by hand. I will build that vector, its pointer array and the StoreEnv in the parent, before the fork. Their allocations then happen before the address-space limit is set. After setrlimit the child only does the run itself, which is the point of the limit. The child's copies of those objects stay valid after fork. The companion log has to be set through VT_STANDIN_LOG from the helper's log path, as the request-order test now does. Otherwise logged_format_id has nothing to read.

Setting up the long line is simpler with the helper. I append to the fourth entry of a copy of the original contents and lay the whole set, so the expected "before" and the files on disk come from one value. The output and errors files go under the helper's top directory.

The assertions stay as they are: exit status 255, the error message on stdout, the program and print-area path with the error on stderr, no temporary files, and stage 3. The header comment must drop "nothing on stderr", because the test itself requires the error line there. The AddressSanitizer skip stays.